The palette grid in the style editor is drawn at fixed twip positions taken from the editor's frame. Because of that, it cannot take part in a layout. It does not grow or shrink with the window or the user's font. It also shows no sign of which palette colour is the current one. We want the grid to size itself from the space it is given and to centre itself in that space. It should suggest a natural size based on the text height and keep its cells big enough to click. It should also be able to outline the cell of the current colour.

Today PaletteGrid works out each cell's pixels by converting palette_cell_rect(index) from twips to pixels. It then shifts the result by the top-left corner of palette_grid_rect(), also converted to pixels. Hit-testing walks all kPaletteCellCount painted rectangles. The widget has no size hint of its own, so its size comes from whoever places it. The geometry is tied to the fixed style editor layout constants. The style editor itself is moving to Qt layouts, with make_named replacing make_control and no twip rectangles any more. That leaves the grid with no frame position to measure against.

The geometry module now works in plain cell units. palette_cell_rect(index, cell_size) starts at the origin. palette_grid_size(cell_size) gives the grid's full extent. palette_cell_size_for(area) picks the largest square cell that fits both the width over the columns and the height over the rows, never less than 1. palette_cell_at(point, cell_size) divides the point by the cell size. So the widget only needs a cell_size() taken from its current size and an origin. I centre the grid horizontally and keep it flush at the top, because the height usually has slack in a grid layout and a centred column looks balanced. cell_pixels then becomes palette_cell_rect translated by that origin. cell_at subtracts the origin and asks palette_cell_at. That drops the loop, and the two stay consistent because both use the same cell size and origin. Clicks on the gaps left by centring map to negative x or a column past the last, and palette_cell_at returns -1 for those.

For sizing, sizeHint makes a cell about 0.9 of a text line high, so the grid scales with the font. It never goes below kSmallestCell, which is 10 pixels. minimumSizeHint uses that smallest cell, so a layout cannot squeeze the cells below a pointer target. The size policy is Preferred in both directions, so the grid can grow when there is room.

Marking the current colour needs a set_marked_cell(index) that repaints only when the index actually changes. paintEvent draws a 2-pixel white rectangle inset by one pixel, so the stroke stays inside the cell and does not bleed into its neighbours. A negative index means nothing is marked. The style editor probably calls set_marked_cell whenever the chosen colour matches a palette entry, and I need to check that caller. While I'm in this file I am indexing cells_ with size_t(index) to quiet sign-conversion warnings. The tooltip path stays the same apart from that.

Tests should pin down several things. cell_pixels and cell_at must round-trip for every index at a few widget sizes, including ones where the width is not a multiple of the column count. A point in the centring margin must give -1. Clicking via grid->cell_pixels(index).center() must still pick the right colour, which the existing click_palette_cell helper relies on. The marked cell's outline must show white pixels on its border. The geometry functions can be tested on their own for grid size, cell-size-for-area, and out-of-range points.